A Ctrl press in the map that is released without moving the pointer past the drag threshold should toggle the object under it in or out of the selection. Today such a click does nothing to the selection. The press may have selected the object for a drag that never happened, and that should not stick.

Right now notePress resets byRows, pastThreshold and started, and dragStarted reports only whether a drag began. Nothing tells the release that the pointer stayed put. A drag that moves nothing ends in endDragMarks, and that only clears marks. So a Ctrl click has nowhere to take effect. I need the press to record which object it hit: its layer, its index (-1 for none), and whether that object was already selected. I have to capture wasSelected at press time, because pressByMode may select the object for its drag. Then the release applies the toggle after endDrag has dropped the ride-along sprite flags, so those never count as a selection.

I'm deciding "click" by pastThreshold and not by hitAtPress. A hit point can shift while the pointer barely moves, for example on the side view. So I add pressIsClick, and notePress also resets clickToggle to its default, so no stale toggle survives from an earlier press. The default index of -1 should leave setObjectSelected with nothing to do; I still need to check that it handles -1. Tests should cover three things. A Ctrl click on an unselected object selects it, and on a selected one deselects it. A press that moves past the threshold toggles nothing. A tool with handles never notes a toggle off the side view.